The project file does not keep the choice between the standard search and the deep search. A job saved with deep search comes back with whatever search the program happened to hold, so reopening a file can quietly change the kind of nesting that runs. The file should record the search the job uses and restore it on load. Older files that were written before this choice existed must still open, and keep the search the job already has. A value the program does not know should be refused with a clear message.

Right now the root element of the project file carries the trims, the remnant sizes and wucha, and that is where it ends. prm.Search is never written or read. Loading leaves whatever value the job had, and saving drops it. That is the whole cause: the field exists in the parameters but nowhere in the file. So I add a Search attribute after wucha on the root element and read it in LoadProjectBytes next to the wucha check.

For writing, LayStyle goes through choice(), which leaves a field out when its value is outside its range. I don't want that here. The engine runs any search it does not know as the standard one. If I left the attribute out, loading would keep the reader's current value, which could be deep, so the file would not reproduce what actually ran. Writing prm.Search == 1 ? 1 : 0 records the search the engine really performs and always gives a value the reader accepts.

For reading, the attribute has to be optional, because files written before there was a choice have no Search. When e.Has("Search") is false I leave prm.Search alone, the same way the job keeps its other unset fields. When the attribute is present, e.Integer handles a non-number like "deep" with the usual "不是有效的数字" error. Anything below 0 or above 1 goes through e.OutOfRange, with a range text that names both meanings: 0 is the standard search, 1 the deep search. Throwing there should leave the plan untouched, as the other bad-file cases already expect.

The tests set Search = 1 in SampleJob so the written bytes contain Search="1" right before the closing '>'. That position is what the new test edits. For each case I replace or strip that attribute, load into a job preset to the opposite value or the same one, and check the result. Explicit "0" over 1 gives 0, explicit "1" over 0 gives 1, and a missing attribute keeps 1 or 0 as preset. I also check that wucha is still read, so that adding the optional attribute does not disturb its neighbour. A job with Search = 7 must save and load back as 0. The bad-file table gets three rows: "2" with the full range message, "-1" with the range message, and "deep" as not a number.

Other code may need a look: probably the defaults for a new job, and whatever UI sets Search. I should check that the standard search really is the default a fresh job starts with, because that is what old files end up with in a fresh session.